Writing a configuration to an instrument currently sends every row straight out. Nothing shows beforehand what will change, nothing keeps identity fields such as the device address or station name from being overwritten by accident, and nothing keeps a copy to go back to. Users want a preview before the write, with sensitive names left untouched unless they check them. They also want an automatic backup of the instrument's current items, taken before the write, and a way to restore from such a backup.

The settings-key header declares typed keys with defaults, such as the window size and the update catalogue. It has no key for protected item names or for backups. The write path in the window now reads the instrument's items before it writes. The command-line side now reads `SettingKeys::backupKeep` when it saves a backup through `writeItemBackup`. So the write-time policy has to come from settings. I am adding three keys. `write/protected` is a comma-separated list of names, matched as substrings, with a default of 设备地址, 站点名称 and IP. `backup/enabled` defaults to true. `backup/keep` defaults to 50. A config.ini can change any of them.

Substring matching with a plain string keeps the setting hand-editable. The cost is that a short entry like "IP" can match other names. That is acceptable, because the user can still check those rows in the preview. The code that reads these keys needs to handle a few cases: an empty list should protect nothing, whitespace around entries should probably be trimmed, and a keep count of zero or less needs a look. Tests should cover the three defaults, how the protected list is split and matched, and backup pruning down to the keep count.